The scratch-directory test fixture is used by test suites well beyond the runfile tests: pages, print, pacing, keep and others. Yet it is included by different paths, sometimes "scratch.h" and sometimes "runfile/scratch.h". It should be one shared fixture, reached by a single path and named for what it does, so every suite can depend on it without reaching into the runfile test area.

Today the numor-list tests derive Numorlist from kxtest::Scratch and pull it in with a bare "scratch.h" include. That only resolves because the file sits next to the runfile tests. The page, keep, print and pacing suites reach the same header as "runfile/scratch.h". So one helper is spelled two ways, and suites that have nothing to do with run files depend on the runfile test directory. I am moving the fixture to a shared test library as lib/pagescratch.h and calling it kxtest::PageScratch. Every user then includes the same path.

In this file the work is mechanical. I switch the include, change the base class, and make SetUp call PageScratch::SetUp before it builds the raw directory under dir. The fixture presumably still provides dir, spit and slurp, and I need to confirm that. Any other test file or build target still naming the old header or Scratch must change too, or it will stop compiling. No new test is needed; the existing suites passing unchanged shows the move is correct.